The store schema code swallows several database errors silently. When the data version row cannot be read, or when the system or Blog table cannot be created during an upgrade, the catch blocks fall through with only a source comment. Nothing records that the fallback path was taken, so an upgrade that misbehaves leaves no trace when diagnosing a user's store. Each of these dropped errors should leave a note in the debug log saying what was skipped and why. Behaviour must not change. The file also keeps its own lower-casing helper, which should give way to the project's shared text helper.

ReadDataVersion catches DatabaseError and returns "0.90", on the assumption that the store predates the system table. UpgradeStore wraps the creation of the system table and the Blog table in try blocks whose catches do nothing, because the table may already exist. These choices are reasonable, but when the assumption is wrong (locked file, corrupt schema) the real failure disappears. I don't want to rethrow, because that would break upgrades of old stores and re-runs of upgrades. So I'll keep the fallbacks exactly as they are and add a log call in each catch. I'll use the debug log's dropped-error entry point with a "store" tag and a short message that names the assumption: no data version row, taken as 0.90; system table not created (it may exist already); blog table not created (it may exist already). The comments stay where they are, since they still explain the reason.

While I'm in this file I'll drop the local LowerCase helper. ObjectNames and HasName will use LowerAscii from the text helpers header instead. The local version lowered bytes through std::tolower on unsigned char, which probably behaves the same as an ASCII-only lowering for the names in sqlite_master. I still need to check that LowerAscii accepts a string_view and returns a std::string, because both call sites depend on that. Both new headers need to be included. Whether the algorithm or cctype includes are still needed elsewhere in the file is worth a look.

Tests should confirm that reading the version from a store without a system table still returns "0.90". They should also confirm that upgrading a store where the system and Blog tables already exist still succeeds and sets the version to 1.00. Where the debug log can be captured, each of these paths should produce exactly one entry tagged "store". HasName should stay case-insensitive for mixed-case table names.